Writes inside a transaction don't act on the graph as it currently stands. Nodes and edges created or deleted after the transaction began, by direct calls, auto-commit statements or other writers, can be missed or handled twice. A write can also count and log a deletion that was already stamped later. Separately, if an allocation fails partway through a statement with several writes, part of the statement can stay applied. Every write should judge visibility the same way, from the writer's epoch and transaction together, and a statement interrupted by an exception at any write should leave nothing behind.

Today `GraphWriter` takes the store, a pointer to a `ChangeRecorder`, an `EpochId` and a `TxId` as separate arguments, and `visible()` checks an entity against `epoch_` and `tx_`. Because the epoch and the transaction are passed separately, each write has its own chance to consult one of them without the other. I suspect some paths check visibility differently from others. The property, label, edge and node writes should all agree on what exists, but nothing in the constructor's shape enforces that. I want a single `WriteView`, built from an epoch and an optional transaction, for the writer to look through. Every write, including `create_edge` validating its endpoints, then answers "is this there for me" the same way.

The recorder changes too. It is never optional, so a reference replaces the pointer. The tests' `Gate` no longer overrides `record`, and a plain `ChangeRecorder` is usable directly with its own `changes` list. That lets the tests inspect what was recorded without a custom subclass. The test's `Gate` still overrides `write` so it can refuse a touched entity and note what each write names beforehand.

For exceptions, I can't rely on real allocation failure in tests, so I'd add a test-only `WriteFault`. While one is active it throws `std::bad_alloc` at the nth write, either before the write runs or right after it has changed the store. The hook belongs in one place, a `guarded` wrapper around `recorder_.write`. When no fault is current it goes straight to the recorder on a `[[likely]]` path, so normal writes pay only for a pointer check. An injection point per write function would scatter test code through the writer and would miss any write that forgets it. The recorder must see an after-write failure as a change already made, so the statement's undo can take it back.

One edge case is creating a record with properties: if setting the third property throws, the half-built node or edge must not survive. The creation path should set properties in order. On failure it should discard the record and drop any property columns that only it filled, then rethrow. Another edge case is deletion. A node or edge whose deletion is already stamped at an epoch later than the view is not this writer's deletion to make. It should report false and record nothing, rather than being counted and logged again.

Callers outside this file need the new constructor, and the engine side needs tests as well. For statements, an exception at every write, before or after, in and out of a transaction, in memory and persistent, should leave the snapshot, the log and any held entities as they were. For transactions, one that began before other commits should see what direct calls and other writers created since. Its `DELETE n` should count and log each deletion once, and it should leave alone a node that someone else deleted.

In this file the tests should pin down three things. First, every write by transaction 9 at epoch 1 sees the node and edge that transaction 9 created at epoch 5, and changes and records them. The same write by transaction 10 sees nothing and records nothing. Second, deleting at epoch 1 what was deleted at epoch 3 records nothing. Third, a fault on the second write, a detaching `delete_node` after one `set_property`, leaves only the property change recorded when it fires before the write. When it fires after, three changes are recorded (the property, then the edge and the node) and one node is left in the store.